Background threads started by the context library outlive the code that started them. The deadline timer thread is detached and never stops. The signal-watcher thread from WithSignals is also detached, so releasing the signal handling does not wait for that watcher to finish. Because of this, tools like thread sanitizers and leak checkers report threads still running at exit. A watcher can also still be touching a pipe or a cancel function after the caller thinks everything is torn down. The goal is for these threads to be stopped and joined: the timer when the process exits, and the signal watcher when its release function runs or the last copy of it goes away. Existing behaviour should otherwise stay the same.

Today DeadlineTimer::Get hands out a heap-allocated singleton that is never freed, and its constructor starts a detached std::thread running loop(). That loop is an unconditional for(;;). It waits on a plain condition_variable until the queue is non-empty, or until the earliest deadline passes. Once a deadline passes, it pops the front entry and cancels the weak CtxState if it is still alive. Nothing can ever stop it. In WithSignals, a detached std::thread blocks reading the pipe's read end, then cancels and closes rfd. The release lambda closes the write end to wake that thread, but it never waits for it to finish.

For the timer, I want a function-local static so the object is destroyed at exit. The thread should be a std::jthread whose stop_token the loop checks. I'm switching cv_ to condition_variable_any so the waits can take the stop_token and wake on a stop request. The jthread has to be declared last. That way it is destroyed first, requesting stop and joining while mu_, cv_ and queue_ still exist. Keeping the leaked pointer and adding a flag would not get us a join at exit, so I'm not doing that.

The predicated waits need care. The empty-queue wait uses !queue_.empty() as its predicate. The timed wait captures `when` and only returns early if a strictly earlier deadline has been inserted. Otherwise it sleeps until `when` and then loops around to re-check the front. Add presumably notifies cv_, and with the predicate it only cuts the sleep short when the new deadline actually changes what comes first. One edge case: a stop request can interrupt either wait, and the while condition then exits. Entries still in the queue are simply dropped, which seems fine at process exit. There is also a risk in static destruction order. If some other static destructor adds a deadline after the timer is gone, that would break. I need to check whether any global contexts exist that could do this.

For WithSignals, I'll put the state in a shared watch object that holds wfd, sigs, cancel, a mutex, a released flag and the jthread. release() runs under the mutex and is idempotent: it restores SIG_DFL, clears g_sig_pipe_w and closes wfd. It calls cancel() outside the lock. The returned CancelFunc captures the shared_ptr, calls release, and joins unless it is running on the watcher thread itself. The destructor does the same, so if callers drop every copy of the release function without calling it, the watcher is still woken and joined. The watcher lambda captures only rfd and cancel, not the watch object, which avoids a reference cycle. Joining cannot hang because closing wfd makes read return 0, so the watcher always finishes. Joining twice is prevented by the joinable() check. Concurrent calls to release from two threads could race on join, though, so I should keep in mind that the function is meant to be called once.

Tests should cover several cases. Releasing a WithSignals context should leave no watcher thread running and should leave the context cancelled. Calling release twice should be harmless. Dropping the release function without calling it should still join the watcher. Raising a registered signal should cancel the context, and a later release should still join cleanly. For the timer, a deadline should still fire its OnDone without anyone waiting. Adding an earlier deadline while the timer is waiting on a later one should fire the earlier one on time. A test binary under a thread sanitizer should exit without reports about leaked threads.